The Parquet writer compresses every page with the file's codec, and every column is written as a UTF-8 string. Some column chunks need to stay uncompressed even when the file has a codec. The footer has to report the codec each chunk really uses, so readers decode it correctly.

Today PageWriter::add compresses each page body whenever a codec_ is set. The footer writes the file-wide codec_ for every column chunk. So there is no way to keep one chunk uncompressed while the rest of the file is compressed. I'm adding a per-chunk `stored` flag on ColumnChunk. When it is set, PageWriter::add skips the codec and writes the data as is. The footer then writes codec 0 for that chunk, because a reader trusts that field to decode the bytes. A single file-wide switch would be the wrong tool, since the need is for each chunk.

ColumnChunk::reset must clear `stored` together with `statistics`. Otherwise a reused chunk would carry the flag into the next row group. The flag also has to be copied into the row-group metadata in write_row_group, which is where the footer reads it. A test should write a compressed file with one stored chunk. It should check that that chunk's pages are byte-identical to the input and report codec 0, that the other chunks stay compressed, and that the flag is clear after reset.